Two failures in the grain-growth-remapped config reader tell users too little. If `config_file` is given as a number or another non-string value, the reader quietly falls back to the entry's own keys. It then reports only "Missing 'grid' configuration", which leaves the user guessing why their file was ignored. A huge `max_num_grains` gets only "max_num_grains is too large", with no limit stated. I want both messages to say what went wrong: `config_file` should be named with its value and kind. `max_num_grains` should be checked against the grains the grid can actually hold, one per point, and the message should give that limit.

Today a non-string `config_file` sends the reader down the inline road without comment, so the first missing key is the only thing reported. The same happens on the two-phase, three-phase, grain-CH and Cahn-Hilliard roads. The fix belongs in the shared road selection, probably, rather than in each reader. When `config_file` is present but not text, any failure from the inline road gets a prefix: "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read: ". If the inline road succeeds, a warning carries the same text instead. Every reader's message tests that exercise `config_file = 5` or `3` need their expected strings updated.

For `max_num_grains`, the current check only catches values beyond some fixed bound, with the message "max_num_grains is too large". The meaningful limit is one grain per grid point. I will bound the count by nx·ny·nz and name the key, the value, the limit and the grid. The wording should be "max_num_grains = 2147483648 exceeds the 1024 grains that a 32 x 32 x 1 grid holds (one point each)". This check needs to run before the load does any work sized by the count. A count equal to the point count must pass, so 1024 on the 32×32×1 inline grid is accepted.

One side effect shows up in an existing test. The one-point-periodic-axis case sets ny to 1, which leaves 32 points. Probably the default `max_num_grains` exceeds that, so the test must also set `max_num_grains` to 32 to stay about the periodic rule alone. An edge case to keep: if the point count itself overflows, the grid holds any count, and the count check should not fire. Oversized grids are refused elsewhere as a memory problem. The tests should pin the exact message at 2^31, acceptance at exactly 1024, and the new `config_file` prefix.